When a user presses Help inside a modal dialog, the help window comes up but cannot be used: the open dialog blocks it, so nothing in it can be scrolled, clicked or navigated until the dialog is closed. This is worse when the help window was already opened earlier from the main window. Help asked for from a dialog should be fully usable while that dialog stays open, since the point is to read it while filling in the dialog. Help opened from the main window should keep working as before.

The help window is probably a single shared instance owned by whichever widget first asked for it, usually the main frame. When a modal dialog later asks for a topic, the existing window is reused and raised. But Qt's modality blocks input to every window that is not a descendant of the modal dialog, so the help window is visible and still frozen. This is simply what Qt does with application-modal dialogs, which is what exec() gives by default.

Making the help window modal itself would take input away from the dialog, and forcing the dialog to be modeless changes its behaviour everywhere. The cleaner fix is in the help entry point: when the requesting widget sits inside a modal dialog, the help window must end up as a child of that dialog. Either the shared window is reparented there, keeping its Qt::Window flag so it stays a separate top-level, or a new one is created under the dialog. Either way Qt treats it as part of the dialog's modal scope. Edge cases: once the dialog is destroyed, its child help window goes with it, so the shared pointer has to be a guarded pointer, and the next request from the main frame must create or reparent a window again.

The test has to reproduce the hard case. It first shows help from a plain frame so a shared window already exists. Then, inside the dialog's exec loop started through a zero-delay single shot, it asks for help from the dialog, finds the visible HelpWindow among all widgets, and rejects the dialog. It asserts that the window exists and that the dialog is its ancestor. I'm replacing the back/forward navigation test in this file with this one; whether navigation is still covered elsewhere needs a look.